The per-person lists (talents, activities, and the User 1 and User 2 items) are loaded in several places: the child registry sheet, the personal profile and the family profile. Each copy repeats the same table and column names, and each report keeps its own loose set of string-list fields. This duplication makes it easy for the reports to drift apart whenever a list is added or renamed. The goal is one shared way to load and hold a person's lists, used by every report, with no visible change to what gets printed.

Right now LoadChildRegistrySheet calls PersonListValues four times, against Talents, Activities, User1 and User2, and stores the results in four QStringList members of ChildRegistrySheet. LoadPersonalProfile makes the same four calls. LoadFamilyProfile makes those four plus Offices for each household member. PrintChildRegistrySheet then reads the four fields directly. The cause is plain copy-and-paste: there is nothing shared to call, so every report rebuilds the list-loading code by hand.

I'll put a small PersonLists struct in the shared profile header. It holds offices, talents, activities, user1Items and user2Items, and LoadPersonLists fills it with one call. Each report then keeps a single `lists` member. I'm keeping offices inside the struct even though the child sheet never prints it. That costs one extra query for the child sheet, but it lets the family profile member shrink to a person plus its lists. LoadPersonalProfile stays as it is for pastOffices, which reads OfficesHistory, and for the row-based current offices, since those are different shapes. I considered a loader that takes flags to pick which lists to fetch, but that adds branching and saves very little.

Here in the child registry, the load becomes one assignment and the four printList calls read through sheet.lists. Their y positions and captions stay the same. The header struct has to include the shared header or otherwise see PersonLists. The printing code and tests that touch members[...].activities need updating too. The existing test that checks 150 activities with no length limit should now go through lists.activities and still pass. That confirms the data is unchanged.